The web display keeps a separate "has presented" boolean next to the RGBA buffer, although an empty buffer already means no frame has been presented. Marking the first frame as unseen should depend on that one piece of state, so the two cannot disagree.

Right now `Present` converts the 0x00RRGGBB pixels into `rgba_`, hands them to `chalkmere_display_present`, and only afterwards, if `presented_` is false, sets both `presented_` and `firstFrameUnseen_`. `presented_` never does anything else: it only repeats what `rgba_` shows, since the buffer is empty until the first present resizes it. I would rather test `rgba_.empty()` before the resize, set `firstFrameUnseen_` there, and delete `presented_` from the header. Then "first frame" follows the buffer. If the buffer is ever cleared, for example when a window closes, the next frame probably counts as first again. Whether anything clears it still needs a look.

One edge case is a zero-sized frame. The count is zero and `rgba_` stays empty, so the next present is also treated as first. That only makes `Pump` wait one more time for the page, which seems harmless. Setting the flag before the call to `chalkmere_display_present` rather than after it changes nothing, because `Pump` reads the flag later either way. A test should check three things: the first present makes the next `Pump` wait for the page, a second present does not, and a present to a window that is not open sets no flag.